Resized pictures that the proxy serves are regenerated on every request. They should be kept on the server after the first request, so that later requests for the same size come from that stored copy and return the same correct result as the first request.

Today the proxy test PicturesAndLinksFollowTheHostTheRequestCameIn fetches each pic path once with the "_sum.jpg" suffix, which should come back at 80, and once with the "_160x160.jpg" suffix, which should come back at 160. It checks that each fetch succeeds with status 200. Every size is probably produced on the fly for each request. I want the server to keep the resized pictures so that repeat requests reuse them. That changes the server side, which is in other files. The stored path also needs a test, because a copy that is stored wrongly or read back wrongly would only appear on a second hit.

The simplest way to cover this is to repeat the same pair of suffixes in the test's loop and add a short comment saying why. The first pass generates and stores each picture, and the second pass reads the stored ones. The existing assertions then show that the stored copies also return 200 with the expected sizes. Repeating the pairs keeps the order natural, and it keeps the test independent of how the server stores the pictures internally.